The BMP reader and the BMP writer each define their own private copies of the info-header sizes: 40 bytes for the common header and 64 for the OS/2 version 2 header. The copies even differ in type. Nothing keeps them in step, and same-named constants in separate sources can clash if those sources are ever compiled together. I want one shared definition that both sides use, with BMP output and parsing left unchanged.

The writer holds kInfoHeaderSize and kOs2InfoHeaderSize as uint32_t values. It writes 64 as the header size when BmpHeaderVersion is 3 and 40 otherwise. After the standard fields it pads with size minus 40 zero bytes, so the OS/2 header gets 24 bytes of zeros and the common one gets none. The reader keeps its own copies, with the 40 as a size_t. It detects a 64-byte header, copies its first 40 bytes into a std::array, patches the size byte, parses that, and then restores headerSize to 64. HeaderVersion maps 64 to version 3. I could give each file a prefixed local name, as I'm doing for the PSD and PSP constants. But here reader and writer must agree on the same numbers, so a single definition is the better fix. The BMP public header already declares both entry points, so the two inline constexpr uint32_t values go there with a comment, and both sources switch to them.

Using a uint32_t as the std::array bound converts cleanly at compile time. kCoreHeaderSize and kFileHeaderSize stay local to the writer. The literal 40 case label in HeaderVersion could use the shared constant too, but it works as it is. Tests should check that a written version-3 header reports size 64 with 24 zero bytes after the standard fields, that other versions report 40, and that reading a 64-byte header back still yields version 3.